Deleting the files of a folder that match a pattern only reports pass or fail. A caller cannot tell how many files matched or how many were actually removed, so it cannot report partial success. The result should carry both counts, the way moving files already does.

Right now DeleteMatchingFiles walks the entries Matches returns and clears read-only on each one. It deletes each file and sets a failed flag on any refusal, then returns !failed. So "nothing matched" and "everything deleted" give the same true, and a single stuck file among many gives the same false as all of them stuck. MoveMatchingFiles already returns a MoveOutcome with counts and a Complete() check. I'll mirror that with a small DeleteOutcome holding matched and deleted, where Complete() means deleted == matched. That keeps the empty case true, as the old comment promised, and gives callers a shape they already know. Keeping the bool and adding an out-parameter would be clumsier and unlike the move API.

The loop counts every match and counts each successful DeleteFile. A failure still does not stop the others. The existing tests then call .Complete() where they used the bool. The undeletable-file test should pin matched at 2, deleted at 1 and Complete() false. Other callers of the old bool probably need updating too, and that still needs a look.